The simulator's identification reply hard-codes which controller uses which layout. Layout '0' is tied to the ZEVAR 620 by name, both in the boolean parameter and in the layout text of error messages. Other parts of the project are moving to a single registry of controller families, so this code should take the same facts from there. Then each family's shipped strategy identifies as its own model, and adding a family needs no edits here.

Right now `Identity::ForFileName` takes a `zevar620` flag. It builds its error-message layout label from a fixed choice: "'0' (ZEVAR 620)" or plain "'1'". The simulator sets that flag by comparing the header's model kind with `ModelKind::Zevar620`. Meanwhile the decoder and the download checks are switching to the family registry, where each model carries an `identificationLayout` and a `modelName`. That leaves this file and its simulator caller as the places that still know layout '0' means the 620. So I rename the flag to `layoutZero`, which says what it controls. I also add a small `LayoutText` helper that scans `ControllerModels()` for the given layout. It appends the model name only when exactly one model uses that layout, because naming one of several models would mislead. With one '0' model the label reads as before. Layout '1' gets a name only if a single model uses it, which probably isn't true.

The simulator caller must look up the family with `ModelForKind`. If there is no model, for a strategy of no family, it falls back to layout '1'. The tests should loop over every registry model except `ModelKind::Unknown`, which runs as another family. For each, they build the identity from the model's help strategy in the model's layout, decode the reply, and check that the same file name and model name come back.